A terminal line has no length bound today. Endless output without a line feed, or edits inside a line such as inserted blanks, insert-mode writes, or tabs turned into spaces, can grow one line without limit. That makes memory unbounded and edits costly. Lines should stop at a fixed byte limit and carry on in a continuation line, without ever splitting a double-byte character.

The plain storing path can stop at the limit and start a continuation line. Edits in the middle of a line are different: a control sequence that inserts blanks, or a write in insert mode through StoreAtMovedCursor, pushes the line's existing tail to the right. I don't want that shifted tail to spill into the continuation, because that would ripple through every following part. I'll treat the limit like a screen's right edge instead. After each ControlSequence and after StoreAtMovedCursor, the current line is cut back to kMaxLineBytes, and whatever passes the edge is lost.

The cut point has to come from Cp932CharStart, so a double-byte character that straddles the limit goes whole and is not split. The style runs have to be erased over the same range, and RestChanged(0) reports the change. An empty buffer or a line already within the limit returns early. Tests should pin down that every line stays at or under the limit after these edits, as well as checking continuations and the painted continuation markers.